The visual editor setting on the filter does nothing today. Turning it on has no effect on a Layout render, and the filter's options button does not open an editor panel either. The process code even says the editor's pass is left out because there is nowhere to show its result. Users need to open the editor from the options request. In Layout with the editor enabled, it should also open on the frame being drawn. That frame should then be drawn with whatever settings the user left in the editor. The editor's band should sit where the user scrolls, not always at the first band.

Right now TTProcess builds the distance list and the segment buffer, sets buf->editorPass to 0 and runs layerProcess for the real frame only. The visual editor is never started. TTInterface passes straight through to vl_interfaceActivate and fills in no options callback, so the host has nothing to call when the user asks for options. Inside layerProcess the editor's pass is hard-wired to output origin 0,0 and always clears the composite to white. Its comment admits the editor that would pick the band does not exist yet. So nothing opens the editor panel, which probably comes from the c_main.h panel header.

In TTProcess I will add a first pass that runs only when inst->visualEditor is set and the render type is TT_RENDER_LAYOUT. It resets the editor's origin in visualEditorState to 0,0, sets editorPass to 1 and calls layerProcess. If that pass succeeds, it marks VE_RUNNING, opens the editor with TTEditOpen and clears VE_RUNNING when the editor closes. After that the normal pass runs with editorPass back at 0, so the frame picks up whatever the user changed. If the editor pass fails, the editor does not open, but the real pass still runs. For the options request I will wrap vl_interfaceActivate: when it returns HOST_AFUNC_OK, it sets options on the HostInterface to a new TTOptions. TTOptions returns nullptr for an invalid instance, refreshes the surface names with DBS_RefSurfName and opens the editor with no filter access. The open routine has to cope with that case, and I still need to check that it does.

layerProcess then takes the band origin from VE_ORIGIN_X/Y, scaling it by s for the buffer origin. It shows the frame under the lines when VE_BGVIEW is 1, and afterwards records the origin it drew in VE_DRAWN_X/Y. Tests should check four things. The editor pass happens only in Layout with the editor on. VE_RUNNING is back to zero after the editor closes. A failed editor pass still lets the frame render. Options on an invalid instance returns nullptr without opening anything.